Regular expression objects currently have no way to know what kind of text they operate on. Compiling a pattern and expanding a rewrite template therefore behave the same whatever the text encoding is. Callers need to be able to state the text mode when they build an expression, so that matching and rewriting treat the text consistently in that mode.

Right now the CExpression constructor takes only the pattern and a SearchHost. It hands the pattern alone to CompileExpression. Rewrite later calls ExpandRewrite with the template, the subject bytes, textLength_, and a copy of m_pGroups. Neither step gets any notion of text mode, so compilation and group expansion cannot adjust to the encoding. I plan to add a TextMode parameter to the constructor and store it in mode_. Then I pass mode_ to both CompileExpression and ExpandRewrite. Keeping it as a member rather than passing it into Rewrite guarantees that the mode used to compile is the same one used to expand, and they can't drift apart.

The signatures of CompileExpression and ExpandRewrite, the header declaration of the constructor and the member, and every place that constructs a CExpression all need updating. I should check whether a default mode is wanted so that existing call sites keep working. Tests should construct expressions in each mode and check two things: that compilation succeeds or fails as expected, and that a rewrite expands groups correctly for text where the modes differ.